計算 can write its results file over the study's own data file. This happens when the user picks that file in the dialog, either directly or through a symbolic link. The analysis window's exports can do the same. Any of these destroys the study's data with no warning. It should be refused with the usual "output is the same as input" message, both for the file the study was loaded from and for the file it was last saved to. Separately, when the recovery copy cannot be written, only a line on standard error says so. The user should see a warning, once, that gives the reason and says unsaved changes cannot be recovered after a crash.

Today DataWindow does not remember which data file the study belongs to as a filesystem path. It keeps `loadedFrom_` as a QString, which is cleared on save, and it keeps `studyFiles_`. The 計算 chooser converts the chosen name with `qttext::FilePath` and returns it for writing without any check. AnalysisWindow's Export and ExportQuantilePlot also write wherever the dialog points. A link, or simply choosing the data file by name, therefore overwrites the study. I'll add a `studyFile_` string that holds the converted path. SetStudyFile sets it, and Save sets it once WriteDataFile succeeds, so a failed save leaves it unchanged. It is never cleared, unlike `loadedFrom_`, because after a save the saved file is the one to protect.

For the check I'll reuse the same-file refusal from runtime/SameFile.h, `RefuseInputAsOutput`. It will also back the command-line plot tool's input/output guard, so the wording matches there. It probably compares file identity rather than names, which is what makes the link case work. In Calculate I'll call it inside the chooser, after conversion and before `written` is recorded, so a refused name is neither written nor remembered as a results file. I'm assuming the thrown error surfaces through the existing message path, which the test will confirm. The analysis window has no way to know the study's file, so it gets a `SetStudyFile(std::string)`. Analyse passes `studyFile_` before every Show, which keeps it current after a later save. Both exports call the guard right after the dialog. When `studyFile_` is empty, nothing should be refused. I'll check that in SameFile.

For recovery, the two catch branches in KeepForRecovery now route to one `RecoveryFailed(reason)`. It uses `keepFailed_` through std::exchange so the warning appears only once, and it shows it through `seams_.messages->ShowWarning` with the reason in the text. The out-of-memory branch has no message of its own, so it uses `messages::OutOfMemory()`. The header comments need updating to match.

Tests should cover the following. Choosing the loaded file, and a symlink to it, is refused and leaves the bytes intact. After a save, the saved file is refused too, both by 計算 and by both analysis exports. An unrelated file is still written with no messages. For recovery, a path under a plain file makes the write fail; the warning should appear exactly once across repeated keeps, and Save should still work afterwards.